When a print waits on a slow printer, the program shows a busy state and ignores the user, but a request to close a window during that wait (Alt+F4 or the frame's close button) is sometimes lost. It should instead be kept and carried out once the print is over and the result message has been read. Drags, drops and context menus aimed at windows during the wait should also have no effect, just as keys and clicks already do. As things stand, a user who tries to quit during a stuck print may find the window still open afterwards, with no sign the request was ever received.

Today `entro` waits on the UI thread with `ciclo.exec(QEventLoop::ExcludeUserInputEvents)`, so repaints and timers keep running while input stays queued. Afterwards `esegui_stampa` calls `ChiusureInAttesa::raccogli`, which installs an application event filter, runs `processEvents` once, and removes the filter again. That filter swallows spontaneous input and records spontaneous `QEvent::Close` on `QWindow`s, so `onora` can close those windows after `avvisa` has shown its message. The flaw is in how the queued close request arrives. A loop that excludes user input leaves that request pending, and it probably is not handed over on the next `processEvents`. It turns up only with the next event from the window system, which by then is inside the message box's loop, and it is lost there.

So I stop excluding input and filter it while the wait is actually running. `entro` gets an RAII guard, `SenzaInput`, that installs an application-wide filter for the life of the wait and lets the loop run normally. Each close request is then handled as soon as it comes in and goes into a list. The after-the-fact sweep in `esegui_stampa` goes away. I keep that filtering inside `entro` instead of keeping a collector object in `esegui_stampa`, because only `entro` knows when the wait begins and ends. Because `entro` is a template, the list becomes a static inline member. `chiusure_rimandate()` hands it out and clears it with `std::exchange`, so a later print does not replay old closes. The function needs a declaration in the header. `esegui_stampa` then loops over the result and closes each window that still exists, after `avvisa`, and drops its old includes and class.

Details to get right. The filter acts only on spontaneous events, so closes and events posted by the program itself still get through. A close is ignored and consumed, and a window is recorded at most once. `QPointer` covers a window destroyed in the meantime. Drag enter, drag move and drop events are not `QInputEvent`s, so I list them explicitly alongside `ContextMenu`; everything else falls back to the `QInputEvent` check. The off-thread branch, which uses `wait_for`, installs nothing and needs nothing. If waits are ever nested, each one installs its own filter and shares the one list, which seems acceptable.

A test should send a spontaneous close to a window while `entro` waits on slow work. It should then check that the window is still open when `entro` returns, that `chiusure_rimandate` returns it once and is empty on the next call, and that spontaneous key, mouse and drop events during the wait never reach the widget.